A few adapter command families still lack parsers: the event log, battery (BBU), BIOS, auto-rebuild, boot drive, adapter time, patrol-read scheduling, PHY information, set-verify, and the firmware terminal log. On top of that, -v and -h do not go through the controller check the way other commands do. The registration test tolerates parsers that are missing, so these gaps go unnoticed. Every command in the registration table should have a parser. Each should accept valid lines, refuse malformed ones with the right message, and run once per named adapter. The version and help commands should respect adapter numbers and check the first controller.

Today the registration test loops over the table and, when the factory returns no parser for a token, only checks that the class is not on the writtenParserClasses list. Whether a class counts as required depends on everyParserClassWritten, which is still false. Many rows can therefore stay unimplemented and the suite passes anyway. The remaining classes cover the event log, BBU commands, BIOS, auto-rebuild, boot drive, get/set time, patrol read, PHY info, set-verify, and the firmware terminal log. Once those exist, the staged list and the flag have no purpose. The loop should simply assert that create(id) returns a parser for every token.

The version command also behaves oddly. The firmware-log test currently expects -v and -h to send nothing to the controller, so they skip the per-command check. I want them to run for adapter 0 by default. With controllers present, the check should read the first controller's info and OEM data as for any command, and the banner should read the OEM data once more. That produces the infoRead, oem, infoRead, oem sequence. With no driver, -v should still send nothing.

For the end-to-end table I want at least one accepted line and one refused line per family. Multi-adapter lists like -a0,1 should run the command once per adapter, which gives NO_PROCESSOR_YET_TWICE. The refusals should cover several cases. -GetLatest 65556 goes over the range. An offset like 0x1G is not hex. A -STARTTIME day word other than a three-letter abbreviation gets "Invalid Day! Check help File." and an hour of 24 gets "Invalid Hour!". A -SetDelay of 65536 gets "Invalid value provided! Valid values are 0 ~ 65535." The boot drive takes a single PhysDrv and refuses a list of two. -phy259 is refused while -phy3 is accepted.

Dates need care. 20240229 is a real leap day and must be accepted. 20230229 is not. Year 0000 has to be refused even though a naive divisible-by-four leap test might let 00000229 through. -AdpSetTime should also accept time and date in either order, since the accepted row puts 13:05:00 first and the refused ones put the date first. For -AdpPR -SetStartTime, 19991231 is refused but 20250301 is accepted, so there is a lower bound on the year somewhere between those two. I will take the exact cutoff from the firmware's rules rather than guess. The delimiter column for SetTime is "::" or "::," because the time's colons are tokenized.

For -v, the adapter list controls the output. No list means a single banner for adapter 0. -aALL prints one banner per controller, and since the test fixture has two controllers that is two banners. -a0,1 also prints two. An adapter number that names no controller, such as 251, gives "Invalid Adapter number." and a refusal, for both -v and the help line "-help AdpAllInfo -a251". That means help has to validate the adapter too, not just print text.

Beyond the parsers, I still need to check that the factory registrations match the table exactly. This matters most for tokens listed in commandsWithoutParser, such as TOKEN_GETGGEEPDATA, TOKEN_OFFSET and TOKEN_NUMBYTES, which are handled inside the BBU parser rather than registered as commands of their own. After that, the hardened ASSERT_TRUE will keep any future gap from slipping through.